Two tests in the copy safety suite check the same case: a folder move on one drive letter that spans two file systems, where the move goes file by file and does not finish. One test stops the move part way. The other makes an inner folder fail to list and skips the error. Each test sets up the same source and target by itself. They should become one test that runs both ways. The rule being checked is that the old target folder is deleted only when the whole replacement arrives. If the platform moves the folder in one step, the test should still check the error path rather than skip everything.

There are two tests now. AFolderMoveOnOneDriveThatStopsPartWayNamesWhereTheOldFolderIs builds Src\Box with a.txt and Sub\big.bin, which is 3 MB of 'n'. It builds target\Box with old.txt and records its contents. It pushes fmReplace and four zero answers into TMsgBoxSeam, presses cancel after the first block, runs the form, and checks OldFolderKept. If the cancel never fired, it calls GTEST_SKIP. The second test, AFolderMoveOnOneDriveWithAnErrorPassedOverNeverReplacesTheOldFolder, does nearly the same setup with Box\Locked\secret.txt. It wraps Execute in TFailingListing, checks that the source file is still there and that Done is empty, and checks OldFolderKept. Both tests check the same rule, so they belong together.

I'll merge them into one test and loop over a bool stop with the values true and false, adding a SCOPED_TRACE so a failure says which path broke. Parametrizing the fixture would also work, but only one test needs this. A plain loop keeps the TOtherFileSystem setup in one place, and that setup is the costly, possibly skipped part. I reuse the Sub/big.bin layout for both paths. The error path then checks that big.bin is unchanged after the listing failure. This works because a failed list of Sub means nothing inside it should have moved.

The main problem is the skip. Today, when the platform moves the folder in one step, the stop test calls GTEST_SKIP. Inside a loop that would also end the error-pass iteration, if the stop iteration ran first. So for the stop path with pressed still false, I print a NOTE line and skip only the OldFolderKept check. The false iteration then still runs and asserts. The outer GTEST_SKIP for a missing second file system stays, since neither path means anything without it.

Running twice needs a clean state between passes. I call seam.Reset() before pushing buttons, so leftover answers from the first pass do not carry into the second. This assumes Reset clears queued buttons, which I still need to confirm in the seam. After each pass I delete Src\Box and every folder that FolderNames(target) lists under the target. This matters because OldFolderKept probably expects the old folder kept under some other name, and a leftover renamed folder would confuse the next pass. I also need to check that FolderNames exists as a helper in the fixture and returns names relative to the folder, since I join them as target + n.

The four zero answers still work in both modes. In the stop case they mean "yes, stop" followed by messages. In the error case they mean "skip" followed by messages. I'll update the comment to say both. TFailingListing is scoped to the else branch, so the listing hook is released before the shared check and the cleanup run. That is important, because RemoveTree has to be able to list Src\Box\Sub.

The merged test should pin down three things. In both modes the old target Box survives, or its new place is named, whenever the move was really file by file. In the error mode the unlisted subfolder's content stays in the source and Done reports nothing. A platform that moves the folder in one step must not hide the error-mode result. The second test can then be deleted, and nothing else in the file depends on it.